When someone hands the program a compressed Stata or SAS file, such as survey.dta.gz, or a zip archive whose first entry is survey.dta, the file is not recognised as what it holds. The user gets no useful hint. CSV files in the same packings are read through a decompressing stream, but foreign formats cannot be read that way, because the reader seeks within the file. The wanted result is a clear error. It should name the kind of file inside and the packing, give the exact command that extracts it, and give the name to pass afterwards.

Today SniffForeignFile reads the head of the file. It throws if the file is empty when an extension promised a foreign kind, then calls SniffForeign on the head. A gzip or zip wrapper has its own magic bytes, so SniffForeign finds no foreign format. The file then probably gets treated as some other input and produces a confusing failure. PackingOf and PackedKind already tell the packings apart from the head, which is how CSV files get decompressed. ReadStat seeks within its files, though, so streaming them through a decompressor is not an option. The honest fix is to explain what to do rather than to read the file.

I'll add a check that runs only when the extension promised nothing (promised == None). It looks at the packing and works out the inner name. For single-file compressors (gzip, zstd, xz, bzip2) the inner name is the path with its last extension stripped, so data/survey.dta.gz gives data/survey.dta. For 7z I use the same stripping. For zip the outer name says nothing, so I read the first local header: the name length is the little-endian 16-bit value at byte 26 and the name starts at byte 30. I return an empty string on any short read. The extension of the inner name is passed to ForeignKindOfExtension. If it is None or SasCatalog there is no message, because a catalog isn't a data file to point someone at. Each packing gets its command. The gzip, xz and bzip2 commands carry -k so the original is kept. 7z uses "7z x".

Edge cases I need to watch. A zip whose first entry has no foreign extension falls through to normal sniffing. A truncated zip header gives an empty name, and therefore no message. For zip the suggested name is the bare entry name, which is what unzip creates in the directory it runs in, not beside the archive. The wording must differ between archives ("from an archive") and compressed files ("compressed"). The zip case also reads differently ("a zip archive that holds …").

Tests should cover survey.dta.gz and a .sas7bdat.xz, checking the full message text and command. They should also cover a zip with a .dta first entry, a zip whose first entry is a .csv (no foreign error), and a compressed .sas7bcat (no message). Finally, a file with a promised foreign extension should still go through the existing path. I should check whether any other caller expects compressed foreign files to reach SniffForeign.